When saving to the data folder keeps failing, for example because the disk is full, the typing journal does not protect everything the user has entered. It holds only the newest record. Once a later entry is stored, or once the file is compacted, earlier entries that never reached the disk drop out of the journal. A crash or power cut then loses them. The journal should keep the latest state of every entry stored since the last save that succeeded, until a save clears it. A run that starts on a leftover journal should also keep what that file already holds.

Today the journal appends one line per record and pushes it to disk. When the file would pass kJournalCompactBytes, Rewrite(line) replaces it with only the newest record. It does the same when it opens a file that already has bytes, so that a cut-short line cannot swallow the new one. ReadJournalFile reports only the newest whole record in `last`. All of this assumes a single entry is ever outstanding: Clear removes the file once the form is stored and the entry is saved. If saves fail, that clear never happens while the user moves on to other entries. Compaction or a reopen then throws away the earlier entries, and those exist only in memory and in that file.

I want the journal itself to remember the newest record of each entry, matched on unit, scan and place on the scan. That needs a SameEntry comparison on JournalRecord, separate from SameContent. TypingJournal keeps a list of records together with their serialized lines. Every rewrite writes the whole list, not just one line. Appending moves the entry to the end, so the entry typed last is the newest record of the file and `last` stays correct. Compaction cannot then shrink below what the kept records take, so the threshold becomes kJournalCompactBytes plus the kept bytes. Otherwise every append past that point would rewrite the file.

A failed write is the other case. After one, the file may be missing a record the journal holds. While `failing_` is set, the next append rewrites everything rather than appending. A file left by an earlier run has probably been put back into the form without being saved. On the first append I read it and take over its entries before adding new ones, but only when nothing is kept yet. ReadJournalFile has to return those per-entry records in order of writing, so JournalContents gains an entries list. Clear must empty the kept list as well. Callers such as FormJournal will probably want Failing() and Kept() to warn the user when even the journal cannot be written. That wiring still needs a look.

Tests should pin three behaviours. First, after many large appends to one entry, an early entry is still there, the file stays near the compaction limit, and there are no damaged lines. Second, a new TypingJournal over an existing file keeps all its entries plus the new one, in order, and Clear removes the file and empties Kept. Third, appends that fail, for example with a directory sitting at the path, are followed by a successful one that writes all three entries.